In the RoomRouting test BetLookupsAndMainNineChangeNothing, the snapshot lambda's make_tuple call runs past the project's column limit, so the test breaks formatting checks and is harder to read. It should be rewrapped to fit the line width without changing what the snapshot captures.

The snapshot lambda returns a tuple of room state: getStage, the session's rights, roomKind and roomOptions, isVisible, the user manager's UserCount and getWaitingCount. It is taken before and after delivering messages, so the test can confirm that bet lookups and the main-nine message leave the room unchanged. Today the arguments sit on two long lines, and the first one runs past the column width the formatter enforces. This is a layout problem only. The comparison logic is correct.

I will rewrap the argument list to fit the width and keep the continuation lines aligned under the opening parenthesis of make_tuple, which matches what the formatter would produce. The fields, their order and the lambda's capture stay exactly as they are, so the tuple type and the before/after comparison behave the same. No other code changes. The test's assertions stay the same and should still pass.